The action-script parser and the mirror download parser each keep their own private list of numeric command identifiers (download, prefetch, if/else, createfile until, override, continue if, and so on). The mirror parser's copies are even suffixed "Mirror". If someone renumbers or adds a command in the shared command table, these hard-coded copies can silently drift and the parsers would start misclassifying lines. I want both parsers to rely on the one shared definition of command numbers, with no behaviour change. The touched files should also come into line with our usual formatting and include-order conventions.

Right now this parser file opens with an anonymous-namespace block of constexpr integers such as kCmdDownload = 17, kCmdIf = 51, kCmdCreateFileUntil = 56 and kCmdOverride = 78. Every decision in IdentifyCommand, HandleConditional, CheckCommandPlacement, ReadOverrideBody, ParseLines and CountActionCommands compares `command` against these literals. The mirror download parser does the same thing with its own kCmd...Mirror constants. The values come from somewhere else, the command table that IdentifyCommand looks `row` up in, so the numbers are written down in at least three places.

The risk is drift and not a present bug. As far as I can tell the two local sets agree with each other today: download 17, continue if 25, download as 49, prefetch 57, and 70 and 71 for the nohash and regular prefetch items. But nothing enforces that agreement. The tests already include content/ActionCommands.h, and that header probably exposes the shared numbering. So the fix is to delete the local constants and refer to ActionCommandNumber::kDownload, kIf, kCreateFileUntil and the rest directly. The mirror parser needs an include for that header. Its include of text/Regex.h appears unused, and I will drop it, though I should confirm nothing in that file still needs it.

I could instead keep the local names and initialise them from the shared values. That would keep the diffs small, but it leaves two spellings for one concept and invites people to add new local aliases. Using the qualified names in every case label is wordier but unambiguous. It works as long as those members are integral constant expressions comparable to std::uint32_t, because they appear in switch case labels and in comparisons against `command` and `*number`. If ActionCommandNumber is a scoped enum, this will not compile without casts, so I need to check its definition first.

I must be sure each replacement maps to the same numeric value as the constant it replaces. kContinueIf needs the most care: ParseLines uses it to forward lines to OnCommandLine even when they were not collected, and the mirror parser uses it to read pending sha1/size. I will also check kRun and kWait, which gate UnknownOverrideCommand, and kComment, which is the one command that does not set commandSeen and so decides whether a prefetch block is still allowed. If any of these values were off by one, the parser would still compile and would quietly accept or reject scripts wrongly.

The longer qualified names push several lines past the column limit, so I am reformatting those lines, along with others in the touched files, in clang-format style. That includes splitting one-line if/else chains onto separate lines, rewrapping long test-table entries, and moving the gtest include ahead of project headers in the tests. None of this should change control flow. For example, the else-if chains in HandleConditional and the AddPrefetchItem case keep the same branches.

For tests, the existing syntax-error table should pass unchanged, including the checks that commands are invalid inside or outside a prefetch block and the createfile/override delimiter errors. The same goes for the line-ending test covering continue if, createfile until and run. Together these exercise most of the constants I am replacing. A cheap extra check would be to pin the numbers themselves. Static asserts or a test tying, say, kCreateFileUntil to the table row for "createfile until" would catch any future renumbering.